The main window class carries the whole response chart: it creates the ResponseChart, lays out the "グラフ表示" panel with the SP1, SP2 and Total curve switches, and wires the toggles. It also fills the curves from the document's result and writes the chart's title, rewriting it whenever the window title changes. That makes the window hard to read and hard to test, and it ties the chart's behaviour to window code that has nothing to do with plotting. I want the chart and its curve switches to stand as their own piece beside the plan and position rows. It should follow the document's result by itself and look and behave exactly as it does today.

Today createControls builds a ResponseChart at 8,32 sized 553 by 417. createCurveBoxes then places a bevel panel, the "グラフ表示" label and three checkboxes from the kCurveBoxes table, each checked, click-focus only, at row 464. The curveBoxes_ vector ties each box to a CurveRole, and connectHandlers hooks each toggle to toggleCurve. showResult clears or fills each curve depending on its box. It also applies the axis dialog's fixed level range, calls followData, writes the title and replots. changeEvent rewrites the title when the window title changes. All of that is chart logic living in MainWindow only because nothing else owned it.

I'll pull it into a ChartPanel that the window makes with the document, the client widget and the window itself. The panel needs the document so it can react to the result on its own, probably through the same result-changed signal the window listens to. It needs the window to read windowTitle for the chart title and to notice title changes. The client widget is its parent for geometry, so the chart and the curve box controls keep their old coordinates. The panel also takes the AxisSettingsDialog, given in setDialogs, because it reads fixedLevelRange. I considered keeping the boxes in the window and only moving the plotting. I rejected that because the toggles and the fill-from-result code share the role-to-box mapping, and splitting them would keep curveBoxes_ half in each place.

After the move, showResult in the window only deals with the seats. It places the setup markers and shows their tips when the result is calculated. I'm splitting the old showSeats so the tips get their own showSeatTips. The seat curves that showSeats drew on the chart, and the failure path that cleared the curves, the candidate and the seat curves, become the panel's job. One line still needs a look. The old failure path called seatCaption_->hide(), and the seat caption stays with the window, so the window or writeSeatCaption probably has to keep hiding it when the result is not calculated.

Ordering matters. setDialogs now calls chart_->setAxisSettings(axes), so chart_ must already exist, which means createControls must run before setDialogs. I'll check that it does. If setDialogs can be given a null axes dialog, the panel must tolerate that until one arrives. Callers that reached responseChart_ directly also have to change: chartAxes, applyScene's setFootText, and the reference commands. They go through chart_->chart(). nameControls drops responseChart, curvePanel and curveTitle, and the panel takes over naming them under the same names so tests still find them.

I also have to be careful that the title still updates on a window rename only once a calculation exists, which the old check on calculatedAt guarded. The continuous-delay tag has to survive too. The title text must keep its exact spacing and wording, because printed charts depend on it.

Tests should pin down a few things. The three boxes exist under sp1CurveBox, sp2CurveBox and totalCurveBox and start checked. Unticking one empties only its curve, and ticking it again restores the stored points within the dialog's range. A failed calculation clears every curve and hides the seat caption. Renaming the window after a calculation rewrites the chart title. A fixed level range from the axis dialog is applied on each new result.